The source tree's formatting is inconsistent. Some headers pad #define values into aligned columns and others don't. Trailing comments use two spaces in some places and one in others. Long declarations and calls wrap at a shorter width than the project's formatter allows. Short switch cases are sometimes written on one line. A closing namespace brace carries no comment. These differences clutter reviews with whitespace noise and make it hard to tell real edits from reflow. The whole codebase, including the RAID information header, should follow the project's formatter style, with no change in behaviour.

In this header, the level, status, disk-state and rebuild-state macros have their values padded into columns. The longest name in a group sets the width, so SLIB_RAID_LEVEL_0 through SLIB_RAID_LEVEL_6 are spaced out to line up with SLIB_RAID_LEVEL_LINEAR. The same goes for the NORMAL/DEGRADED/CRASHED and NONE/RUNNING/PENDING groups. The struct members szPath, progress and firstDisk have their trailing comments pushed out with extra spaces. The formatter's configuration apparently does not align consecutive macros and puts a single space before trailing comments. That is why every reformat of this file fights the hand alignment.

I could configure the formatter to keep the alignment instead. But the other files are being brought to the same rule: the QUOR_LOG_CLASS_ macros, the one-line switch cases in LevelCode, the wrapped syslog calls, and the SLIBProcExec and QUORLogSet1 prototypes. Picking one rule and applying it everywhere is simpler than keeping exceptions. In this header I'm only collapsing the padding to a single space. I'm not renaming anything, reordering anything or touching comment wording.

The main edge case is meaning. Every macro keeps the same name and value: the levels stay 1 to 5, the statuses 1 to 3, the disk states 0 to 4 and the rebuild states 0 to 2. Struct layout is untouched: szPath still sized by SLIB_RAID_PATH_MAX, state, pNext, progress[2], mdNumber and firstDisk stay in order. The comment texts stay word for word. The extern "C" block is left as it is, so C callers see the same ABI. Elsewhere, the "// namespace" comment on a closing brace and the re-wrapped string arguments leave the strings themselves alone, so log messages do not change.

Nothing else needs editing by hand for this header. A test should check that the build output is unchanged, that the existing RAID info tests still pass, and that running the formatter in check mode on the whole tree now reports no differences.